The export helpers on ResultExport still use names that don't describe what they do: ExportListViewContent and SetStringFixedLength. The wider codebase is moving away from Form1-style names to descriptive ones. The export API should read clearly at every call site, including the benchmarks, and exporting must behave exactly as it does now.

The benchmark file calls ResultExport::ExportListViewContent in two places. BM_Export calls it on every iteration, and BM_PlainWrite calls it once to produce a file it then reads back. Both compare the result against Outcome::Written and skip with "export failed" otherwise. The function is being renamed to write. Its helper SetStringFixedLength becomes trimAndPadToBytes, because it trims blanks and pads by encoded byte length rather than by character count. Since this is a rename, not a wrapper, every caller has to move at once or the build breaks. That includes the unit tests that use the "width8" rule and the "no-such-encoding" failure case.

I am keeping the signature unchanged: model, path, and the optional encoding. The Outcome enum also stays, so the benchmark logic and error handling do not change. Only the identifiers change. I am not adding a deprecated alias for the old name, because a leftover alias would keep the old vocabulary alive. The existing tests already cover the behaviour: padding to 8 bytes and Failed on a bad encoding. After the rename they should pass unmodified apart from the names they call.